Saving through the replacing file goes wrong when something odd already sits at the temporary name, which is always the target's name plus ".tmp". A leftover hard link there is opened and written through, which changes the other file it points to. Under Wine, a symbolic link there makes the system delete or rename the file the link names, not the link itself. A target whose name is near the file-name limit gets a temporary name that is too long. Errors also do not say which file failed. The wanted outcome: saves never touch anything but the target and their own fresh temporary file, long names still save, and every error message names the file involved.

Today Begin derives the temporary name by appending ".tmp" to the target and opens it so that any file already there is replaced. Replacing by opening means writing into whatever the name resolves to. For a plain leftover file that is harmless, but a hard link shares its data with another name, so opening it for writing changes that other file. The header promises that nothing but the target and the temporary file is ever changed, so this has to stop. Begin currently reports kErrFileOpen when the file cannot be made, kErrFileWrite for a read-only target and kErrDiskFull for a full disk. None of these errors says which path was involved.

The fix is to clear the temporary name as a name before creating the file, never writing through it. I open whatever is there and mark it for deletion by handle, and only then create a brand-new file. To get the failure reason back from that deletion, DeleteOpenFile has to return the system's error code instead of a bool, with ERROR_CALL_NOT_IMPLEMENTED when the call is not available. Wine breaks this: even when asked for the link itself it follows a symbolic link, then deletes or renames the linked file. Removing the Wine link is not possible from our side, so the right move is to detect that case and avoid the name. I detect it by comparing the opened file's final path, from GetFinalPathNameByHandleW looked up at run time, with the folder and name I asked for. If the path cannot be determined, I treat the name as a link and leave it alone. On systems older than Vista there are no file links, so the answer there is simply no.

When a name must be left alone, I move on to the next candidate: ".1.tmp", ".2.tmp" and so on, each cleared the same way. The number of tries is capped by a constant so Begin gives up eventually. A name that holds a folder, or that cannot be removed because another program holds it open, throws. I make the naming a public static, TemporaryName(target, attempt), so tests can predict it. That function also cuts the target's own file name so that the whole name, suffix included, stays within 255 characters. The folder part is not counted.

Errors should carry the file through KX::Text. That is the temporary file for making, writing and flushing it, and the target for a refused target or a rename. The error display then appends the path after the code, and its test should pin that format down, along with the fact that an error without a path still reads as before. Because clearing failures and creation failures now share one code, Begin's documented errors become kErrDiskFull or kErrFileWrite. Callers that check for kErrFileOpen from Begin probably need a look.

Tests should cover several cases. A hard link at the temporary name must be removed while the linked file stays unchanged. A symbolic link must leave the file it points at intact, and the save should land via ".1.tmp". Under Wine that link has to be made and removed from the Linux side. A target name near 255 characters must still save. A folder at the temporary name must throw with the temporary path in the error.